The report program reads the store-code file, and probably its settings files, below the product root by plain path. These opens follow links and can wait on a FIFO. Those files should be read beneath the root, as its owner, never through a link or hanging. The program should also honour KORVO_DIR when finding its base folder.

Today LeCodigoLojaArquivo checks the path with ZV_PathExists, then reads it with ZV_FileReadAll up to kMaxArquivoComunic. The settings reader's default open takes the path as it stands. AbreArquivoArvoreLog already reaches a file beneath the root, so I am building on it. I am adding a bounded whole-file read that returns ZV_EFBIG when the size at open is over the limit, or when the file grows past the limit while being read. It should also return whatever it read when a read fails. The settings hook (ZV_InifileSetReadOpen) wants an open into an existing ZV_FILE object with ZV_FILE_LAYER_NONE. So I am splitting ZV_FileOpenBeneath into an Obj variant that leaves magic at 0 when it fails.

Tests should cover a file exactly at the limit, one over it, one that grows while read, a link, and a FIFO that must fail rather than block. For PastaBaseRelatorio they should cover a relative KORVO_DIR, an empty one, and trailing slashes.